The registry key walk reads each value's data into a fixed 260-byte buffer, and its behaviour at that limit is not pinned down. String values stored without a trailing terminator, and values longer than the buffer, are edge cases that could yield garbled text, rows that should not exist, or missed rows. The wanted behaviour: unterminated data that fits is read by its stored size and reported normally; data that cannot fit is skipped. A walk asked to stop before it starts must also end as stopped, with no findings.

KeyTreeWalk enumerates the values under a key and, for data that looks like a path to a missing file, calls callbacks.onFinding with the value name and data text. The data lands in a 260-byte buffer. REG_SZ data is not guaranteed to end in a terminator, so any code that treats the buffer as a C string can run past the stored bytes. I still need to check how the walk forms dataText and whether it relies on the size the query returns. Data longer than the buffer makes the read itself fail, and that value has to be skipped rather than reported as empty or cut short.

The rule I want: data read without a terminator is taken by its returned size. A 259-byte unterminated string still leaves room in the buffer and is reported exactly as stored. A 260-byte unterminated string fills the buffer completely. I treat it as too long and skip it rather than cut its last character, because a row with cut-off text would be misleading. A 300-byte value is skipped by the failed read. All three use a "C:\srfx\gone\" prefix, so each would count as a finding if it were read whole. Only the 259-byte one should produce a row. That separates "skipped" from "not a candidate".

The test writes these three values under a scratch key in HKEY_CURRENT_USER, sets the sizes explicitly so the two shorter ones have no terminator, and expects exactly one row, "NoTerm259 | " followed by the full data. A second walk runs with an atomic stop flag already set to true and must return ScanOutcome::Stopped with no rows. That pins the early exit on the same tree. The scratch key is removed afterwards with regfixture::DeleteTree.